On Windows, a long directory listing loses its entry names. Each name's position in the shared buffer is stored in an `unsigned long`, and that type is only 32 bits there. Names that sit past the first 64 KiB of the buffer come back wrong. Listings should hold every name intact on every platform.

Names keeps every entry name back to back in one string. For each name it stores a span packed as (offset << 16) | length, and today that span is an `unsigned long`. On Linux and macOS that is 64 bits, so the offset gets 48 bits. On Windows a long is 32 bits, which leaves only 16 bits of offset. Once the buffer grows past 64 KiB, the shift drops the high bits of the offset, and operator[] and sort then read the wrong bytes. I want `std::uint64_t` from `<cstdint>`, so the width is fixed on every platform instead of varying with the data model. `size_t` would not help a 32-bit build.

The spans field is not the only place that needs the new type. The kSpanLen mask, the cast in add before the shift, and the comparator in sort must all change too. Otherwise the arithmetic still happens in 32 bits. The length field stays at 16 bits, so names must remain below 64 KiB. A test should add enough names to push offsets past 64 KiB, then check that every name reads back whole and that the sorted order still compares bytes as unsigned.